The generated ENTER cases expect the size and nesting-level operands to read back as unsigned numbers, but ENTER operands read back signed. Cases such as a size of &HFFFF or 65535, or a level of 255, therefore expect the wrong text. The expectations should match signed read-back.

Right now Generate builds each ENTER case with Immediate(size, 16) and Immediate(level, 8). Immediate masks the literal to the width and formats it with Cs_Number as an unsigned value. So &HFFFF and 65535 become 65535, and a level of 255 stays 255. ENTER's operands read back as signed, so those values should come out as -1. The smaller values (0, 8, 300, 1, 31) are below half the range and are unaffected. I don't want to make Immediate itself signed, because the other instructions built from it probably still read back unsigned.

I'll add a sibling helper, Signed_Immediate, that masks to the width the same way. If the result is at or above half the range, it subtracts the full range. Cs_Number takes an unsigned value, so for a negative result I format the magnitude and put a minus sign in front. Negating is safe because after masking the lowest value is minus half. The ENTER loop then uses the helper for both operands. The resulting cases should pin down that &HFFFF and 65535 both give -1 for the size, that 255 gives -1 for the level, and that 300 and 31 stay positive.